The Wallpaper pane's model hard-codes its user-facing English wording. This covers the labels of the "Reload the page" interval picker, the labels of the "Videos and pictures" fit picker, and the load-problem message. Because of this, the strings never reach the translation catalogue, and someone running Orvelle in another language still sees these bits in English next to other translated settings. These strings should be extractable for translators and show up translated in the pane, the same way the General pane and energy wording are being handled.

The header defines two constexpr tables, reloadIntervalChoices and mediaFitChoices, which pair a label with a minute count or a MediaFit value. It also defines a static constexpr loadProblemText holding the "Can't reach this page…" sentence. All of these are plain string literals, so gettext extraction never sees them and nothing can look them up at runtime.

I can't call _() here because these are constant initialisers: the tables are inline constexpr arrays, and loadProblemText is a constexpr const char*. A runtime lookup would break constant evaluation, and it would also run before the locale is set. The right tool is the mark-only N_() from Foundation/TranslationMark.h. It leaves the literal unchanged, so the value is still a compile-time constant, but it flags the text for extraction. The energy-level names and the General view's footer constants use the same pattern, and their callers apply _() when they display the string.

That means every place that reads these strings has to translate them at the point of use. This includes the code that fills the two pickers from the label fields, and wherever loadProblem() builds its optional string from loadProblemText. I need to check those sites, probably the GTK Wallpaper view and the model's .cpp. Otherwise the strings get marked but still show in English. The numeric and enum halves of each entry must stay untouched, because picker selection maps by index or value. Tests should confirm that, with no catalogue loaded, the labels and loadProblem() still return the exact English text. Existing expectations on the literal wording should keep passing.